Everything in the project, including the delivery target interface the store exposes to the message service, sits in the global namespace. Names from the transport, message, logging and service layers share one scope, which makes collisions likely and hides which layer owns what. Each layer should live in its own namespace.

Today this header forward-declares CDeliveryReceipt, CEventLoop and CMessageBase globally and defines CDeliveryTarget globally as well. CDeliveryTarget is the interface the delivery worker and its ledger use to reach the service, and CChatServer implements it. The other headers are moving into corvane for the event loop and sockets, marlune for messages, scrivlet for logging, and quorvel::service / quorvel::store / quorvel::client for the application. That means these global forward declarations would no longer match the real classes. So I put CDeliveryTarget and its CDeliveryReceipt forward declaration inside quorvel::store. I forward-declare CEventLoop in corvane and CMessageBase in marlune, and I qualify ServiceLoop and HandleMsgCache in full.

I qualify names in full instead of adding using-declarations, because a header should not pull names into whoever includes it. The .cpp files can use using-declarations, and the service and test sources already do. CChatServer now derives from store::CDeliveryTarget. Its HandleMsgCache override has to take marlune::CMessageBase and store::CDeliveryReceipt, or it will not override. CServiceSnapshot probably comes from an included header and should also end up in quorvel::store, which the test's using-declaration for it suggests. The test is mainly that everything compiles and links, and that the existing delivery tests still pass unchanged.